FAR's AdvControl slot in the plug-in service table is currently answered by application code that reads a process-wide host context. It should be answered by the services layer itself, using the host the application installed, and give 0 when none is installed. This keeps every service slot in one layer, with one failure rule.

Today the services layer already decides every ACTL_* answer in answerAdvControl, given an AdvControlHost and an error string. The slot a plug-in actually calls, though, lives with the app: it reads the HostContext installed for the process and builds the host from that. That global context is going away. Text, SaveScreen and RestoreScreen are moving to serviceHosts().screen in the same way, and installHostContext and hostContext are being dropped. So AdvControl needs its own FARAPI entry point in the services namespace. It reads serviceHosts().advControl, returns 0 when the host is null, and otherwise forwards to answerAdvControl. I am not re-implementing the host lookup inside answerAdvControl, because that function is what tests call with a fake host, and it should stay independent of any installed state.

The entry point is wrapped in guardedService with 0 as the fallback, so nothing can escape across the C boundary. ModuleNumber is ignored. The error string is discarded, because FAR's signature has no channel to report it. The startup-info table now builds from services headers, so it has to point its AdvControl member at this function, and the header comment needs updating. A test should check two things: that with no host installed the slot answers 0, and that with a fake host it returns what answerAdvControl returns.